The change-password dialog lets any logged-in user open it on any row of the users list and set a new password for that user, as long as they type the old one. An ordinary user should be able to change only his own password. An administrator should still be able to change anyone's. A refusal should come as a warning before the dialog opens. Wrong old passwords are also answered at once, so they can be tried over and over quickly. The answer to each wrong guess in a row should come more slowly.

Today `TYhxgForm::Open` takes the users query, remembers it, clears the boxes and shows the dialog, whoever is logged in. `SpeedButton1Click` compares `Edit2` with the row's `mima` field. On a mismatch it shows "旧密码输入错误！" at once, clears the boxes and returns. So nothing ties the row being changed to the logged-in user. To fix that I add a static `mayChange(userName)` that reads `session::current()` and allows the change when that user is an administrator or has the same name. `Open` checks it against the row's `yonghuming`. It refuses with a warning parented to a new `owner` argument, which defaults to nullptr so existing callers still compile. `SpeedButton1Click` checks it again and throws `AppError`, because the current row or the session could change while the dialog is open. The check only works if the session is filled in before anything reacts to the new rights. So the login should call `session::logIn` before `app::applyRights`.

For the slow answers I use the `PasswordGate` that the login form is also getting. `Gate.wrong` disables `Edit2`, `Edit3` and `SpeedButton1` and runs the message-and-clear step after a delay. That step also puts focus back in `Edit2`. `Gate.right()` resets the streak once the old password matches. If the dialog is closed while an answer is pending, the callback should not fire into a hidden dialog. So I override `hideEvent` and cancel the gate on non-spontaneous hides, which leaves minimizing alone.

Tests should cover these points. An ordinary user is refused on someone else's row and allowed on his own. An administrator is allowed on any row. A wrong old password is answered only after a measurable wait that grows with each miss. Closing the dialog mid-wait leaves it ready for input the next time it opens.